A navigation bar title next to a wide left item, such as "Dismiss", gets cut even when there is room for it to stay whole just off centre. Web views draw a whole page as one run of system-size text, ignoring headings and paragraph spacing. Titles should stay whole wherever the room between the items allows, and pages should lay out block by block with browser-like sizes and margins.

Today ScreenPicture can only fit a text into a box by shrinking it (fittedFontSize) and can list font runs. It cannot say how wide a text is set on one line, or how tall it is when wrapped to a width. So NavigationBar can only centre the title in a symmetric box narrowed to the nearer side item, and it clips anything wider. WebView has no way to stack blocks, because it does not know how tall each one is. I'll add two static measures built on the same layOutAt and settableText path that drawing uses, so the measurements match what is drawn. textWidth sets the text on one line and reads Pango's logical extent. textHeight wraps to the width in an unbounded-height box and returns the line count times pointSize times kLineSpacing.

Empty text, a non-positive or non-finite point size, or a non-finite width all return 0. A negative width is clamped to 0. A test should check that a short title stays centred, a longer one stays whole off centre, and a very long one stays inside the room between the items.